The playback engine is tangled up with the main window. Whether playback is paused is read from the colour of the Pause caption. Stopping pumps window events and remembers close requests. The stop/next/play commands paint captions and blank the title area. A stop only restarts the mixer while the window exists. As a result, nothing outside the window, such as the desktop media interface or a test, can drive or query playback reliably. Stopping can also spin forever if the output device never reports stopped. Playback should keep its own state and have a single place that decides when it has ended. The window and other front ends should only read that state.

Right now this file mixes the engine with the interface. IsPaused compares the text colour of PauseCaption against ColorActive, so the pause state exists only as paint on a control. PauseCommand flips that colour and fades the channel. NextCommand calls FadeOut, pumps events, and then either ends the order when PlayingList is 255 or restarts with StopPlayback(1). EndDecoderThread spins on DrainEvents while it waits. StopPlayback also drains events, clears ShownTrackId, and only stops the window timers and reinitialises Orva when WindowExists(MainWindow) holds. Its wait on Tesk.IsStarted() has no bound.

The root problem is that the engine cannot be used without a window on the same thread. The desktop bus needs "Playing", "Paused" or "Stopped" and the heard track. Asking a caption colour for that is fragile and ties the answer to the window thread. So I am moving the pause state into an engine flag, PlaybackPaused. PausePlayback and ResumePlayback each guard on PlayingList being non-zero and on the flag being in the opposite state, so a repeated call does nothing. The fades stay, but the pause and resume fades become file-local. The commands and all caption painting move to an app-side transport commands file. There, captions are drawn from a snapshot instead of being the source of truth.

I could have kept the commands here and hidden the UI calls behind callbacks. I prefer to make the engine plain data plus operations. The front end then reads an EngineSnapshot, built under ReadEngineSnapshot, that holds the status, rate, last error, heard track and played bytes. That is the same shape the bus code wants, so MakePlayerSnapshot can take it directly. Deciding that playback has ended also moves here, into ServicePlayback, which returns a reason. The reason is DeviceLost when the output is no longer started, Underrun when OutputUnderrun is 1 while DecoderState is not 2, and Played when PlayOrderDrained holds. In each of those cases it calls StopPlayback(0), so the window loop only reacts to the result.

A few edges need care. StopPlayback now clears PlaybackPaused and PlayingList itself, sets OutputRunning false, and always reinitialises Orva. The stop loop gives up after 200 tries, and EndEngine bounds its own loop at 50 and checks that the Tesk entry points exist before calling them. "Next" should follow the track that is heard, not whatever the decoder has already read ahead. FindEntryAfterHeard therefore looks the heard TrackId up in a copy of its list. It returns the following entry, or list 2 at index 0 when list 1 is exhausted and list 2 is non-empty. Otherwise it returns false, and the caller stops. PlayedBytes is clamped to the track length so a progress bar never overshoots. SetEngineTiming rounds the decode round down to a multiple of 8, within 8 and RoundSize.

Other code has to follow. The decoder-side file loses DrainEvents, LocateNowPlaying, ResetTransportCaptions and the case-0 start in OpenNextTrack. Starting now takes an explicit list and index, and list 1's end turns into 255 in one branch. The bus code builds its snapshot from the engine. Other callers of the old header, of CloseRequested, of ShownTrackId and of IsPaused probably still exist and need a look.

Tests should pin down the following. Pause followed by pause, and resume without a prior pause, leave the state unchanged. After StopPlayback the snapshot reports Idle with PlayingList 0, and paused is cleared. FindEntryAfterHeard covers mid-list, the list 1 to list 2 crossover, the end of list 2, and a heard track missing from its list. ServicePlayback returns None while idle and stops on each end reason. SetEngineTiming clamps its values as described.